The interval timer (zlGetTimeClass) always reads the real system clock, so its tests can only check loose properties such as "non-negative" and "grows". I want to be able to give it a controllable time source so tests can check exact elapsed values after creation, after Reste(), and across repeated reads.

Today the test builds a zlGetTimeClass with no arguments, calls Reste(), reads DelayTime1ms() twice, calls Reste() again and reads it once more, and only checks that the readings are at least zero and do not decrease. That cannot catch an off-by-offset bug, a reset that does nothing, or a read that quietly restarts the interval, because the wall clock gives unpredictable values. The fix is to let the constructor take a callable that returns the current time in milliseconds as a double. The existing no-argument form should probably keep using the real clock so current callers are unchanged. I prefer this over sleeping in the test, which would be slow and flaky.

The test should pin down four things using an injected `now` that starts at a non-zero value. DelayTime1ms() measures from construction. Reste() brings it to exactly zero. Successive reads add up the advances without restarting. A second Reste() starts a new interval. Using fractional values makes any unit conversion or rounding in DelayTime1ms() show up as a failure.